After inserting a hyperlink in the article editor, whatever the user types next becomes part of the link: it shows link colour and underline and carries the same target. Typing after an inserted link should produce ordinary, unlinked text.

InsertHyperlink builds an RTF fragment for the link, wraps it in a QBuffer opened read-only, and passes it to StreamIn. The streamed field ends by resetting to colour 0 with no underline, but that reset only affects what is already in the document. The editor's typing format comes from the character just before the caret, which is the last character of the link. That format is an anchor with an href, a foreground colour and underline, so the next keystrokes join the link.

I plan to read textCursor().charFormat() right after StreamIn. If it is an anchor, I clear the anchor flag and the href, clear the foreground, drop the underline, and apply the result with setCurrentCharFormat. Changing only the caret's current format leaves the stored link untouched. Other character attributes are kept because I start from the existing format. A test should insert a link, type text, and check that the new text has no anchor, no href and no underline while the link itself keeps them.